When the job runner switches AES backends for a test, nothing checks which GHASH implementation actually took effect. Every GHASH path passes the known-answer vectors, so a run labelled "hardware" could quietly use table GHASH. Tests should fail when the active GHASH path doesn't match the backend requested.

Right now UseBackend(Backend) builds the tables once and then returns whatever engine::ForceAesBackend reports. The first argument is true for any backend other than Software, and the second is true only for HardwareTables. The vectors can't help here. Both the carry-less multiply path and the table path compute the same GHASH, so they pass equally. If the selection logic drifts, the Hardware and HardwareTables runs end up exercising the same code and still show green. The only thing that tells them apart is asking the engine which path is live, through engine::CurrentGhashPath().

I'll keep the installed result, and only when it's true check that the path equals GhashPath::Clmul exactly when the backend is Hardware. If the backend can't be installed, for example because the CPU lacks the instructions, the caller presumably skips the run, so checking then would be meaningless. I'm using EXPECT_EQ rather than ASSERT because the function returns bool and the job should still run and report. This brings a gtest include into the runner.